The stdout log redirect opens its file with POSIX calls and the host clock, so it bypasses the platform seams the rest of the server goes through. As a result, tests cannot fake it or observe what it does. The "standard output" it sets up is only a private C stream, not the process's real standard-output handle. I want the redirect to open the stdout log, keep earlier runs' output and append a dated banner through the OS seams. It should make that file the process's standard output, using the seam clock's local time.

Today the constructor maps the log path to a host path with os::to_host_path and opens it with ::open using O_APPEND and O_CREAT. It writes the banner from os::clock().now(), converted with std::chrono's system_clock::to_time_t and localtime_r, then wraps the descriptor with fdopen. Finally it hands the FILE* to set_std_output_stream, which only changes a variable inside the logging code. None of this goes through os::io(), and the banner's time depends on the host's time zone, not on the seam clock's local time. So a fake I/O layer never sees the file, and a fake clock's local time never reaches the banner. The logging side is moving to the process's standard handle, through get_std_handle and a HandleSink. That means the redirect has to set the real standard-output handle or the console sink writes nowhere.

I'll open the file through os::io().create_file with the Windows path as given, read and write access, read sharing and kOpenAlways, so an existing log is kept. I'll store the result in a handle_ member. The file has no append mode, so I seek to the end with set_file_pointer before writing the banner; earlier runs' output then stays in front of it. stdout_banner takes an os::SystemTime from os::clock().local_time() and fills a std::tm field by field. The year is offset by 1900 and the month by one, and strftime formats it as before. The POSIX includes, path_mapper and logging.h are no longer needed here.

When the open fails I still call set_std_handle with the invalid handle, so standard output is explicitly invalid, not left pointing somewhere stale. In the destructor I first reset standard output to kInvalidHandle and only then close handle_, so nobody reads a closed handle out of the standard slot. The header needs handle_ in place of stream_, and stdout_banner's declaration changes its parameter type.

Tests with a fake io and clock should pin down several things. The create_file arguments must be right. On success there must be a seek to the end before the banner write. The banner text must match a fixed SystemTime. set_std_handle must get the opened handle, or the invalid one on failure. Destruction must reset the standard handle before closing.